The declaration comment on tqIsStrategyInAccount only says whether the strategy lies in a group of the account. It leaves open what happens for a strategy owned by another account or an id with no strategy at all. Callers need those outcomes and the query cost stated, so they don't add their own existence checks.

Today the header comment on tqIsStrategyInAccount says only that it reports whether strategyId lies in a group of the account, and that a failing query raises tqorm::tqORMException. A caller holding an id from user input can't tell from this whether a nonexistent id returns false or throws. Nor can it tell how many queries it should expect. It might then fetch the strategy first, which is redundant. I want the contract to say plainly that both a strategy of another account and an unknown id give false. I also want it to say the check is a single select, and keep the note that a failing select raises tqORMException.

This is a comment-only clarification, so behaviour stays as it is. I should still confirm in the implementation that it really is one select and returns false rather than throwing for a missing id. A test should pin three cases: an unknown id gives false, another account's strategy gives false, and an own strategy gives true.